The video and audio encoders each run their own loop that sends frames to the codec, drains packets, rescales timestamps and writes them to the muxer. The two loops have drifted apart: only the video one notices a full disk through the I/O context. Separately, audio resamplers are cached for the whole process, so samples buffered in one render can leak into another render's music. Both streams should report write errors the same way, and each render should get fresh resamplers.

Right now `VideoEncoder::send` calls `avcodec_send_frame`, treats `AVERROR_EOF` on a null flush frame as done, and then loops on `avcodec_receive_packet`. For each packet it sets a zero duration to 1, rescales from `context->time_base` to `stream->time_base`, sets the stream index and calls `av_interleaved_write_frame`. After each write it also checks `output->pb->error`, because a full disk shows up there before the muxer reports it. `AudioEncoder::encodeAndWrite` has almost the same loop but lacks that `pb->error` check. So a full disk hit while writing audio can go unreported. Keeping two copies is how they drifted apart.

I'll move the loop into one `PacketWriter` built from the output, the stream and the codec context. It owns the packet and returns a negative code instead of throwing. Each encoder keeps its own way of failing: video throws the code, audio goes through `reportAndThrow` with its message. The video encoder then no longer needs its `output`, `stream` and `packet` members; `stream` becomes a local in the constructor. The `!packet` allocation check goes away, so the writer has to report its own allocation failure. The duration default of one frame is only right for video. I still need to check that the shared writer doesn't force a duration of 1 onto audio packets, since that would be wrong.

For audio, the process-wide resampler map and its mutex become a map member of each encoder, and `cachedResamplers` becomes `resamplerCount`. Tests should check that a write error set on the I/O context makes both audio and video fail, and that a new encoder starts with no resamplers.